Short routine names from map files get mangled when a call operator appears with no parameter list. This is common for lambdas, e.g. a bare "operator()" or "ns::A::operator()". The "()" of the operator name is probably being read as the parameter list and dropped. The short name should keep "operator()" whether or not a real parameter list follows, so crash reports name lambdas readably.

The short-name routine already copes with "ns::A::operator()(int) const", turning it into "ns::A::operator()". So it tells the operator's own parentheses apart when a second, real parameter list follows. It probably goes wrong when no list follows. If it treats the last "(...)" group as the parameters, a plain "operator()" gets cut to "operator" and "ns::A::operator()" to "ns::A::operator". Lambda bodies in map files often appear like this, and also as "ns::f()::{lambda()#1}::operator()() const". In that last form, parentheses inside the enclosing scope and the lambda tag must not be taken as the split point either. The stripping needs to see "operator()" as one token and only drop a parameter group after it.

I'll fix the parsing in the routine that shortens names and pin three cases in the existing ShortRoutineNamesDropParametersAndReturnTypes table. These are the bare "operator()", the qualified form without parameters, and the lambda form with a scope path and "() const". Each should keep "operator()" intact. The existing cases, such as "operator new(unsigned long)" and the anonymous-namespace helper, must keep passing.